Three places in the stamping code decide whether a CFDI already has a tfd:TimbreFiscalDigital, and each one uses a different rule. The sandbox stamper finds a timbre only inside a Complemento in the CFDI 3.3 or 4.0 namespace. The pending-receipt check looks only at the first Complemento. The provider path looks at every Complemento, matched by local name. So the same document can be called "already stamped" in one place and "unstamped" in another. I want one rule used everywhere: a TimbreFiscalDigital inside any Complemento of the Comprobante counts, whoever wrote the document.

The sandbox stamping service has its own private hasTimbre. It walks the root's children, skips anything that is not a Complemento in the cfdi/3 or cfdi/4 namespace, and looks for a TimbreFiscalDigital in the TFD namespace. The provider code has a different private findTimbre. It matches Complemento by local name only and returns the node, because acceptStamp needs that node. The pending-receipt examiner does a third thing. It uses a local child() helper that returns only the first Complemento by local name, then scans that one. The files also copy small helpers: the provider and pending files each have an isLocal built on strcmp, and the sandbox and provider files each have an identical failure() that fills a StampResult's code and error. The sandbox checks module has its own isElement, which does the same job as xmlIs.

The real problem is the disagreement between these rules. If Complemento sits in an unexpected namespace, or a timbre sits in a second Complemento, one check refuses the document and another lets it through. A stamped document could then pass as pending, or the sandbox could stamp a document a second time. The provider's rule is the broadest, and it matches what a stamp really means: a timbre anywhere under a Complemento counts. So I'm making that rule the only one.

I'll move findTimbre next to the TFD code in tfd.h and tfd.cpp, and declare it public with a comment that states the rule. It will return null for a null root, as hasTimbre already did for a missing root element. The sandbox will call it on xmlDocGetRootElement, and the pending examiner will call it on its root. The name-only match moves into xmlutil as xmlIsLocal, and the first-child-by-name lookup becomes xmlChildLocal. Both need to exist there. That lets the provider and pending files drop their copies and their cstring includes. The sandbox file and the provider file each keep their own copy of kTfdNs, and both can go. tfd.cpp still uses the constant, so I need to confirm it is defined there. I'll make failure() a static StampResult::failed in the stamping header, so the provider's refusal, notSent and unknown and every sandbox return build failures the same way. In the checks module, isElement becomes xmlIs, but I still need to check that xmlIs really tests the element type and the namespace href the way isElement did.

I considered keeping the sandbox strict, with namespaced Complemento only, and making the others strict too. The trouble is that a provider's stamped reply, or a hand-edited file, is exactly where namespace mistakes turn up. A strict match would miss a real stamp in exactly those cases. Matching by local name errs toward "already stamped", which is the safer outcome when deciding whether to stamp again.

Edge cases follow from that choice. The sandbox will now refuse with prefix + "160" when the timbre's Complemento has no namespace or a foreign one. The pending examiner will now refuse when the timbre is in a later Complemento, not only the first. The TimbreFiscalDigital element itself must still be in the TFD namespace, so a look-alike element in another namespace stays ignored. The DOCTYPE and well-formedness refusals keep their order and their messages.

The tests should cover a timbre under a non-namespaced Complemento being refused by the sandbox, and a timbre in a second Complemento being rejected by the pending examiner. They should also cover a document with a Complemento but no timbre still passing, and acceptStamp still finding the timbre node. One more test should confirm that StampResult::failed sets code and error exactly as the old helper did.